The return calculation for savings plans ("Renditeberechnung") produces a report, but the program cannot show it anywhere or print it. The report should appear in the table pane. If the table view is off, it should switch on with the report in it and skip the usual table selection. From there the report should print and export like any other table.

Today ShowTableView always fills the pane with controller_.ChooseAndBuildTable(), which asks the user to pick a table. A report arriving from outside has no way in. If the view is already on, the fix is simple: turn the report into a TextTable with SavingsReportTable, hand it to Pane()->SetTable and activate the pane. When the view is off, I want to go through cmd::kTableToggle rather than build the pane myself. The toggle already creates the pane, wires up print and CSV, and sets flags_.tableViewOn, and I don't want to copy that. So I park the table in a pendingReport_ member. ShowTableView takes it with std::exchange in place of the chooser, and I reset it after the toggle in case the toggle did not consume it. After that, frame_.RefreshCommandStates() keeps the toolbar and menus in step, since printing is now available.

Tests should check several things. After ShowReport the flag is on. The pane holds a table of kind printkind::kReport with the report's title. Print produces one portrait kReport job. Toggling again switches the view off.